When connected over SNMP, the settings forms enable all their editors after a settings read, even for objects the agent does not have. Editors for absent objects should be disabled, so users cannot edit or send settings the device cannot accept.

Right now, after an SNMP settings read, the main window calls enable_all_controls() on each settings form. That unlocks every editor whose availability the read is supposed to decide. Nothing then uses what the read actually found, so an editor bound to an object the agent lacks stays enabled. I want one hook on the Settings_Form base class that takes the read's result, a Snmp_Settings_Result, and is called after enable_all_controls(). A forward declaration of that struct is enough in the header. The default body does nothing, so forms without SNMP-dependent editors need no change. Settings_Form_List fans the call out in collect_order, the same way it does for enable_all_controls().

The catch is that a form's own enable rules can later re-enable a group, for example when the group count changes or a sensor rule fires. So if the agent lacks a group's anchor object, that group has to stay locked against those rules until the next enable_all_controls() clears the lock. The battery form probably needs a battery_editors() helper to gather its editors. Every form that overrides enable_all_controls() gets an override. A test should check three things. An absent object's editor ends up disabled after the read. A locked group stays disabled when the form's own rules fire. enable_all_controls() releases the lock.